The 3D window's tool bar does nothing today. Points, Lines and Surface, along with the Normals, Smooth, Axes, Grid and Labels switches, the random light position button and the "Display controller" entry, are all disabled placeholders. Now that 3D graph windows exist, these buttons should work. They should change how the active 3D window draws its scene. Their checked state should follow whichever 3D window is active. The light button should move the light somewhere random. The display controller should open and close as a floating tool window, and it should reopen at start-up if it was open at the last exit.

At the moment TView3DCommands builds every action through AddPlaceholder. The only exception is that the three draw types share an exclusive QActionGroup, and all nine actions, the display controller included, are made checkable in one loop. UpdateControls is empty, and its comment says there is no 3D window to follow yet. Meanwhile the frame only handles activation for 2D windows: it shows bar2D, hides bar3D and calls the 2D commands' ShowWindowState. So the 3D bar never appears with live state, and nothing in it is wired to anything.

The scene's drawing options live in TScene3DStyle, which is reached through window->Plot().Style(). It has DrawType as a small integer, the Normals, Smooth, Axes, Grid and AxesLabels booleans, and a LightPosition float array. The three draw buttons differ only by an index, and the five switches differ only by which bool they flip. So rather than writing eight handlers, I want two small factories. AddDrawType captures the index. AddSwitch captures a pointer-to-member `bool TScene3DStyle::*`. Each one creates a checkable action, connects it with cuFree, writes into the current window's style and calls Redraw. Current3D is just a qobject_cast of CurrentWindow, so when a 2D window is active the handlers do nothing. Smooth only takes effect on the next frame's GL state, and Redraw covers that.

Keeping the checks in step with the window belongs in a ShowWindowState(TfrmChild3D&) that mirrors the 2D one. The frame's OnWindowActivated has to learn about TfrmChild3D. It should toggle the two bars so that each window type shows its own bar, with updates disabled around the swap so the MDI area does not jump twice. It should also call ShowWindowState for either kind of window. UpdateControls should then call OnWindowActivated for 3D windows too. In ShowWindowState I guard DrawType with a `< 3` check before indexing the three buttons, so a bad value cannot index past them. UpdateControls itself only enables the scene buttons when state.Is3D. The display controller stays enabled all the time, because it serves 2D windows as well.

The light button sets x, y and z each to a QRandomGenerator value in bounded(-20, 21), which gives -20 to 20 inclusive. It leaves w alone so the light stays positional.

For the display controller, TfrmView is a singleton tool window. The action's check must track the window's real existence rather than the clicks, so it cannot just be a toggle. In the execute handler, if an instance exists I close it, and otherwise I open it. The open path hands TfrmView a TFormPositionStore backed by the shell memory's form position under the class key "TfrmView". The shell memory needs a matching list of tool forms whose location it loads and saves. The Closed signal unchecks the action. Every programmatic setChecked on actViewView goes under a QSignalBlocker so it does not re-trigger the handler. UpdateControls also re-syncs the check from TfrmView::Instance(). UpdateFuncBar should call TfrmView::Refresh so the controller's fields follow function changes. RestoreViewDialog, used at start-up, opens the controller when Settings().FormView is set. It queues the open so it runs after the frame is shown, which makes the tool window land on top. It also skips opening if an instance already exists.

Tests should pin down the following. Clicking each draw button sets DrawType to 0, 1 or 2 and redraws. Each switch mirrors its check into the right flag. Activating a 3D window with a given style checks the matching buttons, and activating a 2D window swaps the bars. The light button keeps coordinates within ±20 and leaves w untouched. The scene buttons are disabled without a 3D window while the controller action stays enabled. Opening and then closing the controller unchecks the action without reopening it.